The connect and connect_to_any argument handling, including the check that refuses an unusable time-out before any attempt, is copied between the smart client and the hq client. Both should share one definition so that they keep accepting and refusing the same arguments.

Today smart_connect_to_any declares its own Params<1> for "connect_to_any" with an optional "timeout". It binds into a Bound<1>, and if a timeout is given it calls check_timeout by hand. hq_connect_to_any repeats the same lines, and hq_connect has a similar block for ip, port and timeout. If one copy changes, say the parameter names or the time-out check, the two classes can drift apart. I am moving the binding and the time-out check into the shared query-args helpers as bind_connect and bind_connect_to_any, next to the existing bind_market_code family, because that is where per-method binding already lives.

The check stays short-circuited, so a missing timeout is never checked. The error names "connect_to_any" and "timeout" are kept as they are. The header needs <optional>, and the hq file needs the query-args include. The smart file probably includes it already, but I should confirm. Tests should show that a bad timeout is refused with the same message on both classes, that timeout=None is accepted, and that unknown keywords are still refused.